Taking a derivative currently relies on setting the variable on the shared math engine beforehand, which is a separate call that leaves global state behind. Callers should instead name the variable when they differentiate, and the choice should hold only for that one derivative.

Right now every caller does the same two steps: it calls MathEngine::sharedEngine().setDifBase(variable), then calls dif() on the list's last node. The derivative rules difX, difY, difT, difR and difF read dx_, dy_, dt_, dr_ and df_ from the engine, and dependsOnDifBase checks those same cells. So the variable stays set after the derivative is done. A caller that forgets the setter quietly gets whatever variable was set last. The test for a long sum and its derivatives does this too, with one setDifBase("x") ahead of two dif() calls.

I want dif(variable). It chooses the 1/0 pattern from the name, with f, θ, i and φ sharing one cell and anything unrecognised falling back to x. It keeps that pattern in a file-local value, and a scope guard puts the old value back even when an exception is thrown. That is why a guard beats just calling the setter: nested D(,) inside replaceDerivative stays correct. Every caller has to change: the command-line diff, the function classes, the benchmark and the tests. In this test both d1 and d2 now say "x" themselves. The test should still check that d2 is OK and that its values match the summed closed form.